The `joydeadx` and `joydeady` console commands store dead-zone values only on the main form, so the joystick input never uses them. Setting a dead zone from the console should change the joystick's actual behaviour. Querying the command should report the joystick's own current value.

Right now TMainForm keeps its own two-element joyDeadZones_ array, initialised to 10 for both axes. joyDeadZone and setJoyDeadZone only read and write that array. A comment next to it says it holds the values "until the input component holds them". As a result, the console commands change a number that nothing in Input.Joystick sees. The joystick exposes DeadZoneX/DeadZoneY and setters, so I'll route both accessors through Input.Joystick: axis 0 maps to X and any other axis to Y, the same mapping as before. Then I'll delete the array. Keeping the array and copying it into the joystick would leave two sources of truth that could drift apart.

One thing still needs a look: the default dead zone no longer comes from the form's 10. It comes from whatever the joystick component initialises, so I should check that value. The test should set both axes through the console and assert the joystick reports 25 and 40. It should then issue the bare `joydeadx` query and check that the last console line contains "25". That proves the read path goes through the joystick and not a cached copy.